When a compete game starts and the message's face-up card seat byte names no seat, the whole game-start handling is skipped, so the hand never deals. Instead, the game should still start and deal, just without showing a face-up card, and the odd byte should be logged.

Right now HandleGameStart maps every table number to a seat through SeatOfTableNum and returns early on any failure. That includes the face-up card seat read from kDealOpenSeat. The face-up card only matters while dealing, though. Aborting the whole start over it leaves the table stuck before ResetTable and everything after it. The per-player seats still have to be valid, so those early returns stay.

For the open seat I read the byte myself. I only call GetTablePosByTableNumExtra when the byte is below kPlayerCount; otherwise the open seat is -1. SeatOfTableNum probably rejects or reports failures in its own way, which is why I avoid it here. A -1 seat goes on through the rest of the handler, and I log the raw byte once. I still need to check that the deal code reads -1 as "no face-up card" and never indexes with it. A test should send a start message with an out-of-range open seat byte and pin down that the hand deals and no face-up card shows. It should also check that a valid byte shows the card as before.